The settings struct mixes naming styles. Most data members are capitalised, such as ServerAddress, Port, Handle, the background colours, CardSpacing, StartMode and Privileged, while randomSeed is already lower camel case. The table view struct has the same mix. Code that reads these fields has to remember which style each one uses. Two constants also have unclear names: MaxHandle is really a length limit, and NonplayingHandle is the handle of the nonplaying server. I want all data members named in one consistent style and these constants named for what they mean, with no change in behaviour.

OpenSetupFields copies the live Settings into the dialog's text fields: ServerAddress, Port, Handle, randomSeed, the three Background colours and CardSpacing. It takes the client or server tick from the process role, or from StartMode when there is no role. When no role is set yet, it lets stored values fill in an empty handle or address. AcceptSetup does the reverse. It trims the address at the first space, checks that the port is in the range 1 to 65535, cuts the handle with CutUtf8 to MaxHandle - 1, and does not store the handle when it equals NonplayingHandle. It then sets Privileged, clamps each colour to 255, clamps CardSpacing to MaxCardSpacing, and writes the colours and spacing to the store. All of that logic is correct. The only problem is the names.

Settings is the odd one out. randomSeed is already lower camel case and the rest are capitalised, which reads like type or function names. TableView has the same mix (LocalPosition, Handle, SeatHandles and more). I plan to move every data member to lower camel case: serverAddress, port, handle, backgroundRed/Green/Blue, cardSpacing, startMode, privileged, plus cardFolder, webPort and robots where the main window uses them. I'll rename the constants so they say what they mean: MaxHandleLength, and NonplayingServerHandle for the handle that is never stored.

I could keep the old names and add accessors, or add aliases during a transition. That would leave two spellings of every field in use, which is the confusion I'm trying to remove. A plain rename is mechanical, and the compiler will catch every use I miss, because a stale capitalised name simply fails to compile. There is no reflection or string-keyed lookup on these members here. The store keys are separate constants (ValueHandle, ValueLastIp, ValueBackgroundRed and so on) and keep their names, so data persisted through QtSettingsStore stays compatible.

A few things need care. The comparison against the nonplaying server handle has to stay exact, so "nonplaying server" is still not stored and a differently capitalised "Nonplaying Server" still is. The handle cut must keep the same limit minus one; the existing test expects a 35-character handle to come back as 30 characters. The colour lambda and the spacing clamp must not change. Because s.handle and f.handle now differ only by their owner, I need to make sure each assignment still goes in the right direction.

Other code has to follow. The setup tests, the main window (CardFolder, Handle, Port, WebPort, Robots) and TableView all use these names. The main window is also moving toward a single table-side object for LocalPosition and Game, which probably comes with this work. TableView's own constants are being consolidated onto shared ones such as NoPosition, EmptySeat and a server-user seat value, so I need to check where those live and that their values match the comment (0..3 seated, 4..7 watching, all seats). Any other reader of Settings, such as command-line parsing or drawing code, still needs a look.

For tests, the existing setup suite already covers the behaviour that must not move: stored colours, spacing and seed surviving to the next open, the port bounds including an out-of-range value, an empty handle keeping the dialog open while the address and port are stored, the nonplaying handle not being stored, privileged detection, and live settings winning once a role exists. Updating those tests to the new member names and watching them pass unchanged is the real check that this is only a rename.